Each receipt check looks up its fact in the index from scratch: it builds a digest, does a binary search, then narrows by range. Receipts usually arrive in fact order, so verifying a long receipt list does far more work than it needs to. Lookups should be cheaper when facts come in order, and results must stay identical.

Right now `locate` writes the key into `key_buffer`, calls `run_of` to find the run of entries sorted by digest and key, and narrows with `partition_point` on range when the run holds two or more entries and a range is given. The caller in `examine` already keeps scratch state between receipts, so it can carry an expected position forward. I'll add an optional `next_position` pointer. From that position I try up to three positions, comparing the key in place against `text_`. That needs `key_offsets_`, which is per-position offsets into `text_` with one extra entry closing the last key, and `key_facts_`, the run size for each position, filled in while the runs are built. Keys are appended in position order, so the offsets are simply recorded in the constructor.

The shortcut only accepts a fact that sits alone under its key. In that case the ordinary path would return {1, p} whatever the range is. For a key shared by several facts, though, range narrowing or the lowest position decides the answer, so I fall through to the ordinary path. The scan has to stop at the end of the facts, and a hint past the end must not read beyond `key_offsets_`. On the ordinary path, any match sets `*next_position` to just past the returned `first`. When nothing matches, it is left unchanged.

The test should check every concept, every range and every hint from 0 to past the end. The hinted result must equal the plain one, `next` must become first + 1, and on a miss `next` must keep its hint value.